The workbook support reads and writes only Excel 97-2003 .xls files. Users also want to save and open .xlsx and .ods workbooks, picking the format from the file name. Big tables (100,000 rows by 6 columns) that .xls refuses should then fit. The existing .xls writer should build with the new readers and writers and keep its current limits and error messages.

The .xls writer defines a local struct SheetCells that bundles the BiffWriter, the SharedStrings and the UsedArea, and CollectCells returns it inside an Expected. The reader has its own SheetCells class: a row-by-row store with a padding budget. I am moving that class into a shared SheetCells.h so the .xlsx and .ods readers can use it too. Once the writer pulls in that header, even indirectly through the reader's header, the two definitions of the same name clash. I rename the writer's struct to CollectedCells instead of renaming the shared class, because the shared class is the one more code will name. BuildWorkbookStream is the only other place that spells the type, so it changes with it. The work inside CollectCells stays the same apart from the early continue.

CollectCells also skips empty texts before the kMaxCellChars check, and I am dropping that early continue. An empty text cannot exceed the limit, so the error message and its row and column numbers stay as they are. What the rest of the loop then does with an empty text still needs a look. I must confirm that it emits no LABELSST record, adds no shared string and does not widen the UsedArea, or a sheet of blanks would change size. A test should write a grid with empty cells between filled ones and check that the used area and the string count match the filled cells only. A second test should check that a text longer than 32,767 characters still fails with the same message.